The ban command source carries the switch reader shared by ?ban, ?listban and ?banfree, and the rules for where a ban or banfree applies (network, group or zone). Other commands cannot use either without copying them, and the file is hard to follow. The whois netblock lookup used for provider bans also writes to the console log itself, so its callers cannot tell whether the server was reached. I want both pieces usable on their own with unchanged behaviour. I want the lookup to report its outcome, and the ban command to decide what reaches the console.

Today the ban command file defines a local Scope struct and the whole switch scanner in its anonymous namespace. Scope turns a record's GroupID and ScoreID into a network, group or zone kind. A ban is classified GroupID first and a banfree ScoreID first. Scope also decides visibility from a zone, reach, operator coverage, sector membership and the listing label. The scanner covers Scan, SwitchAt, SwitchRule and scanSwitches, with the seven-digit limit in kSwitchDigits. Because all of this is private to the file, nothing else can reuse the switch grammar or the scope rules.

I'm moving Scope into its own header, and the scanner with its digit limit into another, both included here. The alternative the code hints at is to leave them in place and widen the namespace. That still ties every user to this translation unit. Separate headers keep the ban logic focused on requests and let each piece be tested alone. The move must be verbatim. Scope::withinSector depends on sectorHoldsZone and appendLabel on CommandContext::appendZoneLabel. The scanner depends on charAt, textOf and CommandContext::reply. So the new headers need those declarations reachable, and that still needs a look when I write them. kSwitchDigits leaves this file because only SwitchAt::readNumber uses it.

While I'm in the switch tables I'll collapse the one-line rules. That covers -b, -k and -d, which set a flag and continue. A comma expression returning Scan::Next reads as one line per switch. It changes nothing, since the assignment happens before the value is returned.

The whois path is the other part. banProviderBlock's worker currently calls lookupNetBlock(address, options, log) and lets the lookup write to the log. I want lookupNetBlock to take only the address and options and return a result carrying a status and the block. The worker then prints the status reason, with a trailing newline, only when the status is a failure, and stores the block either way. A failed query then yields whatever empty block the result holds, probably an empty optional, as before. The injected services.lookupNetBlock stub keeps returning the block directly with no logging, so its tests see no change. Changing the lookup's signature means its definition and any other callers have to be updated too, and I need to find them. The log reference is still captured by the worker, so its lifetime is unchanged.

Edge cases for the scanner stay as they are. A blank is skipped, and a NUL where a switch or operand could start ends the text. A '-' followed by an unknown character, or by NUL, is skipped. An eighth digit after '=' refuses the number. A number running to the end of the text is read but yields no value. For Scope, a ScoreID of 0 never matches another 0 in coveredBy. A GroupID-0 ban with a ScoreID stays network-wide for labelling, while the same banfree counts as zone-wide.

Tests should pin these down through the new headers. That means the scanner's digit limit, end-of-text number handling, NUL and unknown-switch handling, and the operand being returned from its first character. For Scope they should cover banKind versus banfreeKind on mixed IDs, and visibleFrom versus reaches on a ScoreID record with a foreign GroupID. For provider bans, a test should check that an unreachable whois server puts exactly its reason on the console, and that a success logs nothing.